The hyetoscope view does too much itself. It builds and configures the statistics tree by hand, measures the date column, reads and writes the column widths in the settings, and fills cells through its own helper. It also holds the chart-painting branches inline in paintEvent, and it repeats the picture-update call that refreshPicture already makes. This makes the view hard to follow and lets the two update paths drift apart. The statistics list and the chart painting should each be self-contained. The view should only use them. Visible behaviour and stored column widths must stay exactly as they are.

Right now the view constructor creates a QTreeWidget named statsList1048. It hides the root decoration, turns sorting off, makes the header sections unclickable, stops the last section stretching, and sets kStatsColumns columns. The first layoutStep then runs setUpColumns. That opens the ShownSeriesSpan settings group, sets the headers from statsColumns(), and adds one row. It measures the date width through statsDateWidth, which picks the widest digit and asks the list for sizeHintForColumn(6) on a temporary text. Then it applies the stored or default widths and right-aligns the header and the row. storeColumnWidths writes the widths back in reverse order. setStatsCell quietly does nothing while no row exists. All of this is list behaviour that has nothing to do with the view. The m_listInitialised integer is just a flag for it.

I want to move all of this into a small list widget of its own. The view then needs four things from it: set a cell, set up the columns given the view's width, tell whether setup has happened, and store the widths. The view keeps its storeColumnWidths as a one-line forward, so its callers don't change. layoutStep asks the list whether its columns are set up, in place of reading the flag. It passes width() explicitly, because defaultStatsColumnWidth used this->width(), and inside the list this->width() would be the list's own width, not the view's. The new class has to keep the settings group, the profile names, the order of writing, the widest-digit measurement and the no-row no-op exactly as they are. Otherwise users lose their stored widths, or early calls from displayReset or headerRefresh start touching a null item. The QFontMetrics, QHeaderView, QSettings and QTreeWidget includes then leave the view, and the header forward-declares the new class in place of QTreeWidget and QTreeWidgetItem.

The second problem is in painting. refreshPicture calls m_picture.update with chartInput() and masks the result with ownArea(). paintEvent spells out the same call, because it already needs its own ChartInput for drawing. Calling refreshPicture there would build the input twice. So I'll have refreshPicture take the ChartInput as a parameter. paintEvent passes the one it already has, and repaintChanged passes chartInput(). That leaves one update path with identical arguments.

The three painting branches belong with the picture, since they only use its image, unseen(), paintDirect, draw and drawXorBand. When the event region misses the view's own area, only the background is filled. When the picture is unseen and the region covers all of the own area, it is painted straight to the screen. Otherwise the image is blitted one rectangle at a time with a single-rectangle clip, and the XOR band goes on top. I'll move this into a paint method on ChartPicture that takes the view's painter, the region, the own area, the background, the font and the input. Instead of ending with setClipping(false), the clip loop is wrapped in save and restore. That leaves the painter as paintEvent handed it before the band is drawn, which is the same as before when no clip was set.

An alternative would be to keep the branches in the view and only share helpers. But then the view still reaches into the picture's image and its device pixel ratio. Giving the picture the whole decision keeps that knowledge in one class.

Tests should pin these down:
- the stored widths round-trip under the same group and names;
- first-layout defaults depend on the passed width;
- setting a cell before setup is harmless;
- placeholders appear in columns 3 and 4 after the first layout.

For painting, they should check three cases: a region that lies only under a child gets background only; a full-coverage first paint goes direct; and a partial repaint reproduces the image with the band. Both repaint paths should also report the same changed region for the same input.